The theme count constant is named themeCount, which looks like an ordinary variable. Our other constants carry a k prefix. It should follow that convention, with the same value, so that readers can tell at once it is a compile-time constant.

The header declares constexpr int themeCount = 6. That value sizes themeTables, chartTables and themeSwatches. It bounds tableIndex, the theme combo in drawThemeChoice, and the loops in the theme tests. Because the name has no k prefix, at each use site it reads like a plain local or member, unlike our other named constants. I rename it to kThemeCount. I keep a plain constexpr int and do not fold the count into some enum sentinel, because the swatch and table arrays and the range checks already depend on a simple integer. The value stays 6.

This is a rename only, so the array declarations and their definitions have to change together. Otherwise the extern declaration of themeSwatches stops matching. Every comparison keeps its exact form. The test that runs from -1 through kThemeCount inclusive still exercises the out-of-range fallback to table 1 at both ends. The chart test still covers 0 to kThemeCount minus one. Other files may still use the old name, so I need to check for them and confirm the build fails on none.